The Statistics menu only offers an agreement analysis. Users who compare two measurement methods also need a Bland–Altman analysis of variables they pick from the open CSV data, shown in its own result window beside the main window. This should work the same way Agreement does, including the warning when no file is open.

Right now DataVarWidget exposes a single analysis entry, requestAgreement, which returns an HTML QString. The same function checks for a missing dataView and shows a message box saying no CSV document has been opened. A Bland–Altman request needs that same guard. Copying the message box into a second function would duplicate text that must stay identical, so I'll move the check into a private documentOpen() that shows the message and returns false. Both requests then call it. Bland–Altman output is more than one HTML string, because the plots come with the document. So the new requestBlandAltman returns an analysis::Report, and I only forward-declare that type in the header.

MainWindow needs a new action, a slot, and a showResultWindow that takes a Report. Agreement should wrap its HTML into a Report with no plots. An empty report.html means the user cancelled or no file is open, and in that case no window should open. Tests should pin down the new menu entry "&Bland–Altman…" listed after Agreement, the onBlandAltman slot order, and that result windows are ResultWindow instances placed beside the main window.